A calibration run can overwrite a returned unit's configuration and factory calibration before anything is saved. "Carica Default" and the later steps write cells, and the only save to the record store comes just before the final programming. By then the customer's original values are already gone. Before the run writes its first cell, the unit's configuration cells and factory cells should be read and stored in the write history, so a returned unit can be restored. If that save is declined, the run should stop without writing anything. "Riprendi" should get the same protection.

Today, after PowerUp a fresh run goes to Consumption, then LoadDefault, which pushes the model file's kModelFileCells cells and writes them. Then Identity reads "$V" and calls readFactoryCells to name the unit in the grid. The only call to SaveBeforeWrite sits in finish(), right before the final programming. So every cell written by LoadDefault, the switch step and the channel steps lands on the unit with no record of what it held. A resumed run reads the identity and factory cells inside powerUp and goes to ChannelA, also with no backup. The cause is simply that no backup runs before the first write.

I'll add a Backup state. It runs after Consumption (or straight after PowerUp on a resume) and before LoadDefault. It reads the identity if "$V" has not answered yet, because frame lengths and the cell layout depend on it. Then it reads cells 0 to 64, plus 128 to 153 when CellLayoutFor reports a physicalScale layout, together with the fingerprint cells. It merges the two sets and hands them to SaveCellsBeforeWrite. To avoid two entries into programming mode, I'll extend CalibrationUnit::read with an optional list of extra cells and an output map, read as one span. Its early return for an empty fingerprint has to go so the extra cells are still read. A Cancelled result ends the run as Stopped with a message that nothing was written. Any other failure goes through fail().

Putting the backup in its own state keeps the ordering explicit through three flags: identityKnown_, identityDone_ and backedUp_, all reset in start(). LoadDefault refuses to run without a backup. Identity no longer rereads the factory cells; it goes to Switches if backed up and to Backup otherwise. After Backup, a resume goes to ChannelA, and a fresh run goes to Switches or LoadDefault depending on whether Identity already ran. Removing the reread means LoadDefault has to keep the fingerprint current itself. It feeds each sent cell from lastWrite() into factoryCells_.written() and refreshes grid_.unit, doing this before the error check so that a partial write is still reflected.

The foreign-grid check moves into Backup and applies only when resume_ is set. It still runs before the save, so a refused resume writes nothing and stores nothing, and the prompt and End path stay the same. readFactoryCells goes away, and the header's state list and comments need updating to match.

In finish(), a save built from whatever SaveBeforeWrite uses is probably not the unit's current content after a whole run. I'll read cells 0 to 27 fresh with ReadCells, fail on a comm error, and save exactly the addresses queued in writeList with their current values. This indexing assumes every queued address is below 28. I should confirm that the loop building the list stays within that range.

The test should run a full, non-resumed run on KRV2212A and on KRV2312D after setting cells 2 and 60 to customer values. It should point PLANOVIX_HISTORY_DIR at a temporary directory and expect exactly two history entries: the backup and the final save. The earlier entry must contain cells 0 to 64, the fingerprint cells, and 128 to 153 on the 2312D, each equal to the bank before the run. Cells 2 and 60 in particular must hold 0x5A and 0x77, which proves the save came before any write.